The fast circle-coverage code that writes 8-bit masks has no simple reference to be checked against. Its row spans are found in double precision and coverage in single, so edge pixels can differ from a pixel-by-pixel computation. It should match that computation exactly, and tests should be able to prove it.

Right now this header declares coverCircles, which writes into an 8-bit mask the coverage of `bounds` by circles, each at `alpha` times its opacity and only inside `clip` when given. It sits next to the compositing entry points. In the circle code, rowSpans reaches `radius + 0.5` for the touched span and `radius - 0.5` for the whole span, in double precision. The coverage value is then worked out in float, so a pixel at the boundary can be skipped, or taken as whole, when the float coverage says otherwise. I am widening both spans by a pixel and putting the float math in one CoverageCircle. Then every pixel near the edge goes through the same coverage formula, with `cap` still limiting circles smaller than a pixel.

I am taking the mask-writing declaration out of this header. It will probably live beside a plain per-pixel kernel in a shared kernels header, which the blur code includes too. The compositing declaration that follows stays where it is. Every caller that relied on this header for coverCircles needs a look and must include the new place. Tests should compare the fast and plain kernels byte for byte. They should cover circles centred off the pixel grid, sub-pixel radii, clipped and unclipped cases, and large radii, since the widening only covers rounding well below a pixel.